When a panel's gateway is offline, the sender fails at once with "the gateway for X is offline", but it gives no hint of how long the gateway has been down. Operators cannot tell a gateway that was stopped a minute ago from one that has been out for days. When a gateway stops cleanly, the sender should say when it went offline, as a UTC time, in the error message. When that time is not known, as with a Last Will, or when it is malformed, the message should stay as it is today.

Today the message handler watches StatusTopic and sets Offline when the payload is "offline", and it also keeps Status. If a job is attempted while Offline is set, it fails with ResultUnknownError and the message "the gateway for %1 is offline". Nothing else about the status message is read. The gateway's Close is being changed to attach a "since" user property, in "YYYY-MM-DDTHH:MM:SSZ" form, to its clean-stop "offline" publish. The sender needs to read that property and carry it into the failure message.

I will add a helper that walks the v5 properties with mosquitto_property_read_string_pair over MQTT_PROP_USER_PROPERTY and frees each name and value as it goes. It keeps a "since" value only when the value is exactly 20 characters long and made only of digits, '-', ':', 'T' and 'Z'. Anyone who can publish to the status topic can set this property, so I would rather drop an odd value than show it to the user. A full date parse would be more exact, but the shape check is enough to keep junk out of the text. I store the result in a new OfflineSince member. It is set from the properties only when the payload is "offline" and is cleared otherwise, so a later "online" or other status wipes the old time. A Last Will carries no such property, because it cannot know when it fires, so the field stays empty there and the plain message is kept.

The failure picks between two translatable strings. It uses the old one when OfflineSince is empty and "the gateway for %1 is offline (since %2)" otherwise. Keeping the old string unchanged means existing translations and the Last Will path still match. The form test should stop the gateway cleanly. It should then check that the dialog text starts with the "(since " prefix and that the next 20 characters parse as an ISO date. The Last Will case, which keeps the plain message, is probably best covered by the command-line test.